Players have no quick save or quick load from the keyboard. They have to open the save/load screen every time. F5 should quick-save, F9 should load the quick save, and F8 should load the automatic save. None of these keys should ever advance the story, and they should only act when the game is calmly waiting for input.

In KeyUp, an escape during a movie stops the movie and every other key is swallowed while a movie plays. After that, keys fall through to the normal handling, which probably includes advancing the text. F5, F8 and F9 now map to their own virtual keys, so I catch them right after the movie check. All three return unconditionally, so none of them can fall through and count as an advance, even when the action is refused. QuickKeysAllowed decides whether to act. It requires UI state 0 or 1, a waiting script, no movie, no load in progress, no overlays and no modal, a story that has not finished, and AdvanceMode other than 1. I call it instead of repeating those checks in KeyUp.

F5 goes to QuickSave. F9 passes the quick-save file to QuickLoad and F8 passes the auto-save file. Tests should check that each key refuses while an overlay or modal is open. They should check that a missing file shows the matching notice, and that pressing these keys never advances the page.